Every COM method on the host objects (pages, page, layer, shapes, command-bar controls and so on) carries the same wrapper boilerplate. It types its own name as a string for the log and lists its arguments a second time for logging. It also fetches a reference to its out-parameter and assigns the result to it by hand. The name string can drift from the real method, and an argument can be left out of the log. A body can also forget to set its result. I want each method to state its arguments once and simply return its value. The logging and error behaviour callers see today must stay the same.

Right now each raw_ method calls HostCall with four things: the object, a literal such as "GetItem" or "CreateParagraphText", a LogArgs(...) list, and a lambda. In the lambda, methods with a result start with auto& value = Out(result) and end by assigning value, for example value = NewPage(...) or value = static_cast<LONG>(...). Parameterless void methods such as raw_Activate pass an empty string for the arguments and a lambda that just performs the action. The pattern repeats in this file and also in the shapes and command-bar files.

The trouble is duplication that nothing checks. The method name lives twice, once in the signature and once in a string. The argument list also lives twice, and the long creators like raw_CreateParagraphText, with thirteen inputs, are where a mismatch would hide. The out-parameter dance puts plumbing inside every body. A branch that returns early or forgets the assignment quietly leaves the result unset.

I want one object that is built from the method's own parameters, result pointer included, and a Run that takes a body returning the value. I'll construct it as HostOperation(*this, args..., result) and call .Run(lambda). The operation can then decide for itself which trailing parameter is the out-pointer and which ones are inputs to log. The name should come from the call site rather than a literal I maintain. How exactly that is derived still needs a careful look, so that log lines keep their current method names. I considered keeping HostCall and only dropping Out(...) by having it deduce a return type. But that keeps the name string and the separate LogArgs list, which are the parts that drift. Returning a value also lets bodies be built elsewhere and reused. ShapeRangeObject's Edge helper, which builds a body from a Box member pointer, depends on that.

Edge cases matter. Void operations like raw_Activate must still work with a body that returns nothing and with no result parameter. For COM interface results from NewPage, NewShape, NewShapeRange and Make<ControlObject>, handing the value to the out-pointer has to keep whatever reference-count and ownership handling Out performed. The same goes for BSTR results like GetCaption. When the body throws HostError, for example DISP_E_BADINDEX from GetItem or the E_FAIL for a missing layer or an empty clipboard, the HRESULT and message must be what HostCall produced. The out-parameter must end up in the same state as before. A null result pointer should be rejected exactly as Out rejected it. The out-pointer itself must not start showing up in the logged arguments.

Every HostCall site has to move over: the pages, page and layer objects here, the shapes and shape-range objects, and the command-bar control objects. After that I should check whether HostCall, Out and LogArgs still have callers or can be retired. Some bodies now share names with the result, since value is gone. RequirePage and the other guards still run before anything is returned, which keeps validation order unchanged.

Tests should pin down the observable contract. Successful calls return S_OK with the right value in the out-parameter: counts, indexes, and live page, shape or range objects. Bad indexes give DISP_E_BADINDEX with the existing message text, and the log records the correct method name and input arguments for a multi-argument creator like CreateRectangle. A failing call must leave no dangling object reference behind.